The main window inherits a shared-state base class and holds the user, the chosen subject, the app list, the close flag and the settings folder as its own public fields. The subject chooser and the web shell reach into that same bag of fields through a reference to it. Nobody owns the shared state, any part can write to it, and it cannot be used without the whole window. I want the shared state held in one object that the window owns and passes to its parts. The window should keep only its own fields, and sign-in, subject choice and closing should behave exactly as they do now.

Right now TForm_windows_main derives from both QWidget and TMainState, so UserId, TestAppId, TestAppName, TestAppEName, TestNum, AppListArr, isNowUser, isClose, SettingsFolder and ThreadAppFlg are plain members of the window. TSubjectChooser and TWebShell each take a TMainState& and read and write those fields directly. Even loading scratch such as Memo_loading_html and OldURL sits there, and the chapter-refresh hooks (reset, otherUserSignedIn, practiceLaunched) are TMainState members too. A separate TRequestPort holds the client module and gets closeRequested from closeEvent. The cause of the tangle is that shared state and window state are the same object.

I'll give the window a TSession created in the constructor initializer and parented to the window. It gets accessors for the user, subject, app list, now-user and close flags and the settings folder, and it also owns the client module, so ensureModule, setClientModule and clientModule go through it. Chapter refresh becomes a piece the session hands out through chapterRefresh(). The chooser and the web shell take TSession& in place of TMainState&. Web-shell-only scratch (OldURL, Memo_loading_html) moves into TWebShell itself, since nothing else needs it. ThreadAppFlg was only ever a throwaway in/out flag for GetInterfaceData, so it becomes a local bool at each call site.

Replacing the TMainState base with a fresh base class would be less work, but it would keep the main point of confusion: the window still *is* the state. An owned object lets the window expose session() and forward only settingsFolder, appInfoFile, closing and the client module for its existing callers. The chooser can also register its own AppList request handler on TRequests, and that handler stores the result in the session. Whether the session now does what m_requests->closeRequested() used to do at close, or whether that is handled elsewhere, still needs a look before I drop that call from closeEvent.

Destruction order is the subtle part. The session is created first, but the chooser, web shell and others built in buildFrame hold references to it. QObject deletes children in the order they were added, so the first child would be deleted first, while the parts still point at it. At the end of the constructor I'll reparent it (setParent(nullptr), then setParent(this)) so it becomes the last child and is destroyed last, with a comment saying why. The destructor and any explicit deletes in it still need checking so nothing touches the session after that.

Behaviour must stay the same. FormShow resets the flags and IDs and resets chapter refresh. LoadSubjectList still returns early when the list is already built or the window is closing. In handleSignIn, when the appId is -1 it loads the saved app from the ini, and when it isn't it fetches the list if both the list and TestNum are empty. forgetPagesOfOthers still compares against the subject held before the call, and an IniWriteError still only reports that settings were not saved. The header includes get sorted while I'm in there.

Tests should cover several things. The settings folder set through the window should be the one the session reports, and appInfoFile should follow it. A sign-in with appId -1 should restore the saved subject or open the chooser. A second user signing in should clear subject pages and call otherUserSignedIn. closing() should be true after closeEvent. Destroying the window should not crash with the chooser and web shell still alive.